The items command filters and labels catalogue items by bare numeric kind codes and a name table kept in the kernel. That table duplicates the kind list other tools use and can drift from it. Kind codes and names should come from one shared description of item kinds. Output and the `--kind` values, including "relation" for both relation kinds, should stay as they are.

RunItems filters by kind with a lambda that takes a raw Long code. For "relation" it compares against the literals 5 and 6. Any other name goes through kernel::KindFromName. kernel::KindName supplies both the per-kind counts and the "kind_name" field. The kernel is giving up that switch-based name table. RegisteredItem.kind becomes a host::ItemKind, and kernel::KindOf takes the place of reading RefKind. Everything here has to read kinds through host: ItemKindNamed for parsing, NameOf for display, and Code for the numeric "kind" field. The JSON should keep an integer there, not an enum. The lambda's parameter becomes host::ItemKind. The relation test names RefreshRelation and UnitRelation instead of 5 and 6.

I also want the list of accepted `--kind` values built from host::kItemKinds, so that help or validation stays in step with the table. "relation" goes in just before the refresh-relation entry, because it groups both relation kinds and belongs next to them. For the edge cases: a component may hand back a code that no kind has. NameOf needs to handle that gracefully, and I need to check how it does, because the old KindName returned "unknown". An unknown `--kind` string should simply match nothing. A test should pin down that each kind's code and name round-trip through the tables.